COM numbers can change meaning while the instrument scan runs: a USB or Bluetooth device that appears or disappears partway through shifts later numbers onto other devices. The number found should keep naming one device during the scan and afterwards. A port given directly also needs the echo switched off, as the scan does.

Today ConnectInstrument sets the baud and end-of-response, then walks the port numbers, opening each one. After a successful open and a 100 ms pause it sends the USB and Bluetooth echo-off commands inline. The mapping from COM n to a device path is built afresh from the device list on every lookup. So a device node that comes or goes between two opens makes the same number point somewhere else, and the port left open can differ from the one the scan probed. I can resolve the port table once before the loop and let every later lookup use that snapshot. I prefer this to passing a table through the loop because the port object opens by number alone. The pick dialog needs the same stable numbering, and a snapshot kept inside the serial layer serves both.

Edge cases: when nothing has been resolved yet, lookups still fall back to a fresh look at the devices. Setting an override or a device root clears the snapshot, which keeps tests and the simulated instrument working. The two echo-off sends move into a SwitchEchoOff function declared in the header, so the start-up path that uses a given port can call it too. That path reads settings back, and each query would otherwise read its own echo as the reply. A test should point the device root at a temporary folder and resolve the table. It should then add a node that sorts earlier and check that COM n still gives the old path. Another test should check that SwitchEchoOff sends the USB line and then the Bluetooth line.